When an action changes a character's needs, the floating numbers next to the place screens' bars drop down the screen. On the way they pass over the panels below, such as a window's title, and they are hard to read while they move. Money numbers under the money panel fall the same way. The numbers should stay where they appear, each beside the bar it refers to, and fade out there. If a second action or payment comes while the first numbers are still visible, its numbers should appear beside the earlier ones, not on top of them.

Right now FloatDelta places each need's number level with its bar's icon position. When a bars' right end exists, it moves the number's x into a column right of all the bars, at right plus kTextReachLeft plus kDeltaWobble plus kBesideBarsGap. It then hands the number to g_soaringDigits with an acceleration of -10000 on z and a wobble of kDeltaWobble. FloatMoney does the same from a fixed point, 426 on x and 268 on z. That strong z acceleration is what makes the numbers fall. Falling is what carries them across whatever lies below the bars or the money panel.

The simplest fix is to give both callers a zero acceleration, which I will name kStill, so the numbers stay put and only fade. For the need numbers I also set the wobble amplitude to 0. The bars are about a number's height apart, so with no wobble each number should sit beside its own bar and not get pushed down into a stack by the manager's overlap check. That relies on Overlaps treating a zero amplitude as needing only the bare box. The money number keeps kDeltaWobble, because nothing sits next to it that it could be confused with. Because the need numbers no longer wobble, their start x drops the kDeltaWobble term.

Standing still causes a new problem. A second batch that starts while the first is still fading would land in the same spot. Falling used to clear that space. I don't want to solve this in each caller. I'd rather let the soaring-digits manager choose a free column: same column for numbers of one batch, the next column for a new batch while an older one still shows, stepping towards the screen's middle. Money starts at positive x, so a second pay would stand to its left. Column width depends on the text's reach, so kTextReachLeft moves into CSoaringDigits, and FloatDelta uses it from there. When the bars' right end does not exist, the start x is left as the icon position and only the bars' column shift is skipped. A zero delta or a missing bar still produces nothing.

A test should check several things. Need numbers from one action keep their start positions, one per bar, with no vertical stacking. A second action during the fade lands one column step further along. Money numbers never move on z. After the earlier batch is gone, its column is used again.